Every parameterized test suite builds its gtest case names with its own copy of a small lambda that turns spaces into underscores. The copies have drifted: some also convert hyphens, others do not. I want one shared naming rule for all suites, so a case name with a hyphen cannot silently break registration in one file but not another.

Right now this suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It copies info.param.name and swaps ' ' for '_'. The detection tests carry the same lambda three times. Two of those copies also map '-', because names like "below the pre-trigger count" contain hyphens, and gtest only accepts alphanumerics and underscores. This file's copy would reject such a name if one were ever added. I'll put one name generator in a shared test header, tracvel_test::CaseName(), and include casename.h wherever a suite needs it. It should cover at least spaces and hyphens.

A shared functor is better than keeping the lambdas in sync by hand, and it is less fragile than a macro. Every suite gets the same rule, and any future fix happens in one place. The current names here, "level" and "missing file", contain only letters and spaces. Their generated names should therefore stay the same, for example "missing_file". That is worth pinning in a test, along with a hyphenated name. The detection file is also moving to OwnArea::Fill, which now takes a vector, but that part is separate from naming.